Half-precision sigmoid and SiLU are slow. At the end of a product's fp16 epilogue, and in the split-then-multiply-by-sigmoid gated pattern, every element goes through an exponential and a division. Yet the input has already been rounded to fp16, so there are only 65,536 possible inputs. These activations should cost about as much as a memory read. The results must stay bit-for-bit identical to the separate widen, activate and narrow steps for every half value, including NaNs, subnormals, infinities and both zeros. This must hold with and without a scale or residual applied afterwards.

Today epilogueToHalf512 rounds each float lane to half with roundToHalf512, runs activate512<A> in float, and rounds again before the optional scale and residual. The scalar path in epilogueRowToHalf does the same through convertFloatToHalf. For sigmoid and SiLU this means a full exponential and division per element. The input to the activation is by then an fp16 value, and the output is immediately narrowed back to fp16. So the whole step is a function from 16 bits to 16 bits, and it can be precomputed once.

I plan to build, on first use, a table of every fp16 value's activation. To be bit-exact with the existing path, I will fill it with the same primitives the separate operations use: convertHalfToFloat, then vectorSigmoid or vectorSilu, then convertFloatToHalf, processed 1024 values at a time. I considered computing entries with a scalar reference formula instead. I rejected it because any tiny difference in the vectorised exp would show up as mismatched bits. Each table lives in a function-local static under halfActivationTable, one per activation, so construction is thread-safe and shared. Any other activation returns null. There are 65,536 values and a construction pass is cheap.

In the AVX-512 epilogue, a gather is the natural lookup. There is no 16-bit gather, so I gather 32-bit words at byte scale 2 from the zero-extended indices and keep the low halves with _mm512_cvtepi32_epi16. Reading 32 bits at index 65535 would step two bytes past the end. I therefore allocate one extra entry, a copy of the last, so that the read stays inside the table. For the epilogue I convert the lanes to half with the same rounding mode, gather, and return the bits directly when there is no scale or residual. Otherwise I widen the gathered value and continue through the existing scale-and-round and residual-add steps unchanged. The relu and none branches keep their current path.

The edge cases are mostly covered because the table is indexed by raw bits. NaN payloads, subnormals, infinities and signed zeros each get whatever the separate ops would produce for them. The tail of the row uses masked loads and stores, so lanes beyond n read zero bits and are never written. I still need to check that the masked-tail handling in epilogueToHalf512's loop passes zeros for those lanes in the same way.

Beyond the epilogue, I want a general lookUpHalf helper, since the fused gated unit, mul(a, sigmoid(b)) over a split, can apply the sigmoid table to the b half for fp16 inputs. It gets an AVX-512 version with a masked tail, plus a plain scalar loop elsewhere. Both declarations go in the vector header, documented with the extra-entry detail, next to RowActivation. vectorClamp's declaration moves below them.

The test should sweep all 65,536 half values through epilogueRowToHalf for sigmoid and SiLU. It should also sweep float inputs nudged one float step toward zero, which still round to the same half except at the tie boundaries. It should compare against roundToHalfPrecision, the vector activation, rounding, an optional scale of 0.5 with rounding, and an optional residual add, each done as a separate operation. NaNs should be compared as NaN-ness rather than exact bits where payloads may legitimately differ. The output buffer should have one extra sentinel element so that an overrun is caught.